Loading a saved context trusts whatever requirement the stream holds. A requirement that asks for bootstrapping the context cannot do, or one whose slot count disagrees with what the backend actually loaded, is accepted. It then fails later, deep inside, or leaves the context half-built. A load should refuse such a stream with a clear message, and a failed load should leave the context free for another attempt.

Today HeContext::loadImpl reads the backend code, scale, device, hybrid flag and requirement, then at once builds the rotate dependency mapper and marks the context initialised. Nothing checks that the requirement's bootstrapping flags make sense. Automatic bootstrapping without being bootstrappable gets through, and so do bootstrappable without a bootstrap config, or bootstrappable when traits do not support CKKS bootstrapping. A backend like DebugContext can only check its own part (h1, h2 slot counts) after the base has already built from the requirement.

I'll split the base load into loadCommonPart and completeLoad as protected members. loadCommonPart reads and then rejects impossible bootstrapping flags through a private validateLoadedBootstrapping. DebugContext then reads h1/h2, checks the slot count, and only then calls completeLoad. This is better than validating after the fact, because nothing gets built from a bad requirement. load wraps loadImpl so that a throw resets bootstrapEvaluator and initialized. Tests should check that each bad flag combination and a slot mismatch throw, and that the same context then loads a good stream.